The comment in combcont's branch where m already exceeds the target says that "below the lower limit" is read of the distance d rather than of m, but gives no real reason. The behaviour is right; a reader should be able to see why the other reading does not apply.

In the branch where, as the existing comment says, m already exceeds the target, combcont stops in three cases: m is within tol of the target, m is within tol of m_lo (when m_lo is not negative), or d is below lower. It then sets out to the larger of d and lower and returns. The comment asserts that the lower-limit test is of d. It does not admit that the sentence it interprets can be read either way, and it does not say why reading it of m is wrong. That leaves the choice looking arbitrary.

The reason is this. Because m is already above the target here, "m below the lower limit" could only be true if the lower limit were above the target. So the d reading is the one that fits, and it also matches the result, which is d held to at least the lower limit. I am rewording the comment only and leaving the condition and the result untouched, so no other code or test has to change. Any existing test of the lower-limit return should still pass as it does now.